Each tick of the slide show currently decodes the next picture from disk on the spot, inside the tick itself. With large photos, or a slow disk or share, the tick stalls while the file is read and decoded, the busy pointer shows, and the pace of the show becomes uneven. The upcoming pictures in the file list should already be decoded while the current one is on screen, so that a tick only has to place a picture that is ready. When the user leaves the show for the settings view, pictures prepared for the old run must not be reused.

Today the window's tick hides the tile and calls loadIntoTile. That function opens a PictureReader on the current file name and computes the size the picture will be fitted to. It does this through a local lambda around FitPicture, using the engine's tile width, height and count and the chkAnpassen checkbox. In a grid of more than one tile, when the fitted picture is stretched, it decodes straight at the shown size in device pixels. It then reads the file, fits the result again and places and centres the tile. Reading and decoding happen synchronously, every tick, for exactly the file about to be shown. Nothing is done between ticks, so a big JPEG costs its full decode time right when it should appear.

I want the decode to happen ahead of time. The work splits into two pieces. One is a decode-ahead component, preview::DecodeAhead, that is given a list of upcoming files and a description of what the tile needs, and hands back a LoadResult for a requested file. The other is a pure placement step that takes an already loaded picture. So loadIntoTile becomes placeInTile, which gets a platform::Picture and a target and no longer reads anything. The "what the tile needs" part becomes a value, preview::DecodeTarget, built by targetOf from the tile size, tile count, the chkAnpassen state and the tile's pictureScale. The old lambda's job of fitting the picture's own size into the cell moves to preview::FitIntoCell, which takes that target. A prefetched decode is only valid for the size it was made at, so the target has to be something the decoder can compare. That is why I capture it as data rather than recomputing it inside the tile code.

The tick first asks DecodeAhead to prefetch the files starting at the current list index, so the current file is included if it is not ready yet. It then loads the current file and prefetches again from the next index. The loaded picture comes back either ready or decoded on demand. The failure path keeps its caption, window title and message. The order of hide, setStretch, load, place, set TileState and set the title otherwise stays as before.

filesFrom builds the list of upcoming names by wrapping around with modulo the list count, because the show cycles through the list. It guards against an empty list so there is no modulo by zero. The number of files comes from DecodeAhead::maxAhead(target). That probably scales with tile count or picture size, to bound memory.

Leaving the show is the case where the prepared pictures stop being valid. The user may change the grid, the fit option or the file list in the settings view. So the window interface gets a forgetAhead method, SlideShowEngine::leave calls it, this window clears its DecodeAhead, and the test double implements it as a no-op. A changed target on its own should already be caught when the target is compared. Whether DecodeAhead does that comparison still needs a look.

Tests should pin down several things. A prefetched file is returned with the same picture a direct read would give. A load with a different target than the prefetch is decoded afresh at the new size. The upcoming list wraps at the end of the file list. After forgetAhead nothing stale is served. A file that fails to read still reports failure through load.